A flood of UDP datagrams from places outside our game can fill the port's receive queue. When that happens, datagrams from the game's own stations get dropped or held up behind the strangers' traffic, and the game stalls. The game's stations should always get through, however much others send.

Today the port hands back datagrams oldest first from one shared queue, and that queue has a cap. Anyone sending fast enough can fill it, and then our own stations' packets are lost. The port side is getting per-place queues, with strangers held to a budget and preferred places served first. For that to work, the comms layer has to tell the port which places count as the game's. The link already knows this from L().stations: entries that are not our own and whose gameId matches L().globalGameID by Same_Game_Name. I will collect their addresses and pass them through the port's prefer call.

I want to recompute this at the top of ComDoComms on every call, because stations come and go. prefer() re-tags every queued place and trims stranger queues, so I should not call it on every tick. I will keep the last list sent in a gamePlaces field on the link and only call prefer when the list changes. If no port exists yet, I return before storing anything, so the list is sent once a port appears. NetEnd should clear gamePlaces so a fresh port gets told again. A test should check three things. A stranger flood must not starve a station of the same game. Stations of another game must not be preferred. prefer must fire once per change, not once per tick.